When saving the board picture, the licence agreement, a statistics table or a teacher's package fails, for example because the chosen folder cannot be written to, the next file dialog still opens in that folder. The user is sent straight back to a place where nothing can be saved. Only a file that was actually written should move the folder the next dialog opens in. A failed save should leave it where it was. Separately, the printed agreement should carry all of the agreement's words in order, with each paragraph wrapped to the page width.

The saving area routes every save through `Links.ChooseFile` and then writes the file: `SavePicture`, `WriteLineFile`, `WriteFileAtomically` or `TPackage::ExportPac`. After that it shows a "saved" message. The folder the next dialog opens in is probably set by the dialog itself when it is confirmed, before anything is written. A write that then throws has already moved that folder. The other side of the work drops this for Save dialogs, which is what the new `TFileDialog::Execute` comment describes. The folder is now remembered through `RememberFileFolder` only after the write has returned. For ordinary saves that goes through `ReportSaved`, and for the package export it happens directly. My part is the tests that pin this down from the window's side.

I want one test that covers every kind of saving, not one test per kind. The board, agreement, grid and package paths each have their own write call, and any of them could miss the remembering or do it too early. I build a table of cases, each with a name, a file name and a lambda that enters the right mode and triggers the save. For each case I first seed the folder with `RememberFileFolder(out_ + "/before/old.txt")`. I point the fake chooser at `/proc`, which nobody can write to, not even root, so the test holds when run as root. Then I expect the save to throw and `FileDialogFolder()` to still equal the seeded folder. Next I create a writable folder for the case, save into it, and check that the file exists and the folder moved there. The package case needs a teacher with content, so I write a small `.d` file under the data root first.

The fake chooser alone cannot show that the real dialog no longer remembers on confirm. That is the part that changes in the dialog code. So the fixture keeps the window's own `ChooseFile` in `realChooseFile_` before replacing it. A second test restores it and drives a real GTK file chooser through `AnswerUntilClosed`.

The awkward part is timing. The chooser may not accept a response until it has read the folder. My answer callback therefore sets the folder and name only once, and on every call it responds OK only when `gtk_file_chooser_get_current_folder` reports the intended folder. The returned string must be freed with `g_free`, and it may be null. I check `answer.Done()` so a dialog that never closed shows up as a failure rather than a hang that happens to pass. The first save into `/proc` must throw and leave the folder at `out_`. The second, into a fresh `kept` folder, must write the file and move the folder there.

While I am in this file I also tighten the agreement printing test. The agreement resource now holds one paragraph per line. The printed pages should therefore contain exactly the title "Лицензионное соглашение" followed by the memo's lines. Line breaks can land anywhere, so I compare the two as sequences of blank-separated words. I collect them with a small `Words` helper built on `istream_iterator`, and I concatenate the text of every page up to the PDF's page count. A paragraph dropped, duplicated or cut short at a page edge would show up as a mismatch.

The new includes are `<iterator>` and `<sstream>` for `Words`, and the std_dialogs header for `FileDialogFolder` and `RememberFileFolder`.